Loading a file into the column table writes every cell one at a time through the text store's ordinary write path. That path now rewrites the cell's whole group of rows on each write, so a bulk load costs far more than needed. Loading should lay each row in one step and read back exactly as before.

Today `ColumnTable::loadRow` clamps `n` to `columnCount` and then calls `cells.set(r, c, texts[c])` for each column. The text store's `set` now calls `settle()`, marks the row in `changedRows`, and rewrites the cell's group of rows. It rewrites in place when the group is last in the column's block or does not grow. Otherwise it lays the group anew at the block's end. During a load every row grows from empty, so each cell probably relaids its group and leaves dead room behind. I want the text store to take a whole row of views in one call: `cells.loadRow(r, texts, std::min(n, columnCount))`. The clamp stays on the `ColumnTable` side. The text store can then fill a group once, without per-cell settling, and probably without marking rows as user edits.

While I am in this file, the scan over `checks` in `storePermuteColumnCells` should read through `std::as_const`. That way only the const accessor is used; a non-const `operator()` probably has side effects I don't want from a pure read. A test should load rows that cross the 128-row group edges, including empty texts, a very long text, and `n` larger than the column count. It should then compare every cell against plain per-cell writes.